The FreeType font tests keep their own small helper for reading a whole file into a string. The shared test support already offers a way to read a file's bytes through the scratch-directory helper, so this copy duplicates it and brings in extra includes for no gain. Please have these tests use the shared reader, so there is a single way to load a file's bytes across the suite. What the tests check and how they behave should stay exactly as it is now.

Today the test file defines a free function, FileBytes, that opens a path in binary mode and collects everything an istreambuf_iterator yields into a std::string. It exists only for this file. Two tests call it. The archive test feeds the loose IPAGothic file into WriteArchive as the "font.ttf" entry. The on-demand test copies m_file into a ScratchDir before the copy gets cut short with resize_file. The shared test::ScratchDir type already has a static Read that returns a file's bytes, so this local helper is a second copy of the same thing.

I'll delete FileBytes and call test::ScratchDir::Read(loose) and test::ScratchDir::Read(m_file) directly. Read is static, so the archive test does not need a ScratchDir instance just to read the installed font. Only FileBytes used <fstream> and <iterator>, so both includes go. <filesystem> stays because resize_file still needs it. I still need to check that Read returns bytes byte-for-byte in binary mode and fits the argument types these calls expect. A text-mode read on some platforms would corrupt the font. The longer WriteArchive call gets wrapped to stay within the line width, and its comment about version 8 scrambling stays.

No new test is needed. Both existing tests should pass unchanged. The archive test still compares glyphs drawn from the packed face against the loose one, and the truncation test still opens a full copy before shortening it.